The sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. In other files, includes are out of order and short function bodies are split or joined the wrong way. Running the formatter therefore produces unrelated whitespace churn in any file someone touches, which buries real edits in reviews. The goal is to bring the code, including the city-map form, exactly to formatter output, with no change in behaviour, so that a formatting check comes back clean.

In the map form, four statements depart from what the formatter produces. In CargarCiudades, the declaration of count is split after the equals sign, but the whole statement fits on one line within the limit, so the formatter joins it. The onMouseUp lambda in ConfigurarCiudad sits on one line that runs past the limit, so its body has to move onto its own line. The messageBox call in the c1MouseUp error handler and the loadPicture call in MostrarSeccion are also too long. The formatter breaks each one at a + operator and aligns the continuation under the opening argument.

I am only reflowing. No tokens change: the string literals, the "Graficos\\s" path, the try/catch blocks and the loop bound in CargarCiudades all stay exactly as they are. I will not fix the wrapping by hand or pull out temporaries such as a local path variable. That would satisfy the width, but the formatter would not produce it, and it would drift from other call sites.

The same pass has to cover the rest of the tree. That includes the editor, the CD reader, the MP3 form, the form base class and the test files: include blocks get sorted, short helper functions and destructors get collapsed onto one line, and long initialiser lists and ternaries get broken. Nothing here should change behaviour, so the existing tests should pass unchanged. What a test should pin down is that running the formatter in check mode over the sources reports no differences. If the project has no such CI step yet, one probably needs to be added, so the tree does not fall out of format again.